On a narrow terminal the live progress line loses the useful part. The line ends up truncated to the terminal width, and the item name comes first, so the figures at the end get dropped: bytes done, total, speed and time left. The figures should come before the item name so they stay visible, and the bar could be a bit narrower.

In `ProgressLine::compose`, the line starts with the bar and the percentage, then adds `m_controller->progressText()`, which is the item text such as "copying install.wim". After that comes `detail.summary()`, which holds the byte counts, rate and "about … left". The result is cut with `line.left(width - 1)`. A long item name therefore pushes the summary past the edge, and the summary is what the user actually wants to see. My fix is to add the summary first and the progress text last, so any cut falls on the name. I also shrink `kBarWidth` from 24 to 20 to leave more room. An empty summary is still skipped, so the line then reads as the bar followed by the name.

The end-to-end test that matches the progress line with a regex has to follow the new order, both for the copy step and the splitting step. The test should pin down the ordering: bar, percent, figures, then the item name. A CLI test that checks stdout for "Splitting install.wim" probably no longer holds and needs a look.